Compressed TAR streams (for example .tar.gz) can carry records that the compressor writes out as files of their own. One case is an access list, which gets stored under its folder's name. When that happens, unpacking the stream collides with a real member of the same name, and the unpack fails with a "file in the way" error. The user only sees a broken extraction.

Sparse members inside such streams are also not recognised, so listing and testing give no account of them and they stay condensed on disk.

Listing, testing and unpacking should handle both cases. A stream whose TAR holds such records should still unpack fully, without those records.

Right now, `CompressedTar` runs the decompressor piped into one reader when it lists, and into a lister plus a second reader when it tests or unpacks. `StreamJudge` checks each reader's end. It throws `NoTar` when `AnyContent` is expected and the stream does not start as a TAR. When a reader exits with status 0 to 2, it calls `cannotReadTar()`. `found()` turns these outcomes into a `Found`. So when the unpacking reader fails because a folder and a file share a name, that is reported as "cannot read TAR". The listing rules guarantee no two members share a name, so a collision like this means the TAR contains records that the compressor materialised as separate files.

I want the judge to see the reader's output as well as its sink index and status. When the unpacking sink, index 1, reports errno 17 or 20 (EEXIST, ENOTDIR), I throw a dedicated `Misread` before the generic status check can turn it into a read failure. `found()` catches `Misread` and returns Tar with an empty listing and a new `misread` flag. That flag lets the caller decode the stream to a file and unpack it there without the records. `ArchiveExtraction` probably does this through `unpackDecoded`, with `TarReading::unpackWithoutRecords` doing the work. The check is limited to the unpacking sink because the lister writes nothing to disk. The same errno text in the lister's output means nothing there. Doing this inside `StreamJudge` is cheaper than pre-scanning every stream for metadata records, because the common case keeps its single pass.

Sparse members need a separate pass. After listing and after testing, `TarReading::withSparseMembers` takes a callback that reruns the stream through `TarReading::scanner` and parses the result with `TarScanParser`. I expect it to call the callback only when the listing suggests sparse content, such as `mayHoldPaxSparse`, but I still need to check that. Making it lazy keeps streams that hold no sparse members at one decode. The unpack path does not need this, because the extraction side expands sparse members itself from the listing.

Edge cases. An error string containing "errno=17" could in principle come from a genuine permission or space problem, but those use other errno values. `NoTar` is still thrown first when `AnyContent` is expected, so a non-TAR stream never gets mistaken for a misread. The header needs the `misread` field, and every `Found` built here must set it explicitly. The judge lambda's signature changes to three arguments, so `StreamJudge::with` and `CompressorSession::runPiped` must pass output through to it. I still need to check those.

Tests should cover these cases:
- a gzip TAR carrying an access-list record under a folder's name comes back with `misread` set and then unpacks fully through the decoded route;
- a normal TAR keeps `misread` false;
- the same errno in the lister's output does not trigger a misread;
- a reader ending with status 2 and no such errno still reports cannot-read;
- a stream with GNU or PAX sparse members lists them with their real sizes, and they are expanded after unpacking.